Today the only way to get genome-browser tracks out of a run is to set the `tracks` record in the function's parameter file. Producing tracks for a single run therefore means editing that file first. I want a command-line switch, `--tracks`, that makes a run also write its tracks (BED, bedGraph, bigWig, FASTA of the positions the function reports) regardless of what the parameter file says. The usage text should describe the switch. When the chosen function reports no positions, the user should be told that no tracks will be written, so the request is not silently ignored.

`parseCommandLine` fills a `CommandLine` with flags such as `--version`, `--template` and `--threads`. `runEngine` then copies the thread count into the `CallLines` and hands it to `dispatch`, which sets `context.threads` and runs the analysis. Nothing on the command line can ask for tracks. A function like the replaced-end one decides whether to write tracks through `trackRequest(context, parameters)`, and that reads the `RunContext`. So if I put the switch on the context, every function sees it without any change to how they call it.

I handle `--tracks` the same way `--threads` already flows through. It gets a boolean on `CommandLine`, which `runEngine` copies to `call.tracks`, and `dispatch` sets `context.tracks` just before `runCaught`. The alternative is to rewrite the parsed `Parameters`, injecting a `tracks` value. That would blur the difference between what the file says and what the user asked for, and it would interfere with the parameter-file echo. The flag should add to the file's choice, not replace the file. This assumes `CallLines` and `RunContext` each get a `tracks` member, and that `trackRequest` ORs the context flag with the record; both still need checking. The help text goes next to `--threads`.

Whether a function can write tracks is decided by whether it declares a `tracks` parameter, which I check with `analysis->parameter("tracks")`. If it has none, I print a note and still run the function normally. I only do this on the path where the threads value is valid, so a bad `--threads` still ends with its own error. Tests should cover three cases:
- `--tracks` with a tracks-capable function and the record off still creates the .bed and bedGraph files.
- A function without a `tracks` parameter prints the note and writes only its usual results.
- `--tracks` combined with `--threads` parses in either order.